The layering of the sources is muddled. Settings and game state sit in frontend/ and game/, start-up sits inside game/, and the include checks only ban a few chosen files. We want a strict floor order of folders where a file includes only from its own floor or below. Any upward include should be a short named exception with its reason, so the structure stays honest as the code grows.

Today the replay engine takes Settings and DisplayMode from frontend/, GameState and Startup from game/, and the rule test keeps per-folder regexes for a handful of banned headers such as EntityList and Startup. Once the shared state moves down to core/ and start-up moves up to a new program/ floor, this file's includes must follow. GameState and Settings come from core/, and Startup comes from program/. DisplayMode no longer seems needed here. MainMenu is probably needed because the replay starts a game the way the menu does. I still need to check exactly which calls use it.

A replay really is the whole program started afresh, so this file legitimately reaches up two floors, to program/Startup.h and frontend/MainMenu.h. I would rather list those two pairs by name in the floor test's exception table than bend the floors around one file. The test should fail on any other upward project include and pass on these named ones. Folders outside the house, such as tests/, should count as floor zero. The other readers of the moved headers need the same include updates.